The config loading functions still use capitalized names, such as Load, ForwarderNames, IsPermissionError and CheckConfig. The rest of the codebase names free functions and methods in lowerCamelCase, like loadForwarderConfigs, checkOutput and environmentWarnings. The public API should follow that convention so callers and readers aren't tripped up by mixed styles. Behaviour, signatures and defaults must stay exactly as they are.

This file defines several entry points that break the lowerCamelCase convention the surrounding helpers follow. They are IsPermissionError (which searches the error chain for a PermissionError), Load (which reads, merges and checks the configuration, filling a LoadReport), and ForwarderNames (used for shell completion). Load also calls CheckConfig, which is declared elsewhere with the same capitalized style. The same inconsistency shows up in related validation code: ValidateAuthConfig, Forwarder::Validate, Config::Validate, ParseByteSize, ResolveEnvRef and CheckEnvRefSyntax. I'm doing a pure rename rather than adding lowercase aliases. Keeping both spellings would leave the mismatch in place and double the API surface.

Because it is a rename only, parameters, default arguments (an empty configDir, a null report) and bodies stay untouched. The forwardersMayBeMissing option passed to the check is unchanged. Each declaration in the headers has to move together with its definition. So does every caller: the check command uses load and isPermissionError, and the load tests call load and isPermissionError. Anything that still uses the old spellings, perhaps the completion code calling ForwarderNames, needs a search, since it will simply fail to compile otherwise. The existing tests cover the behaviour already. They only need to call the new names and should keep asserting the same messages and permission-error detection.